When one LINE in an R12 DXF loses its last value line, the reader gets it wrong. The cut-short LINE is kept with a coordinate taken from the next entity's "0" code line, and the good LINE after it is probably skipped as damage. The cut-short entity should be left out and counted as broken by damage, and the next one read whole.

Right now, if a LINE's Y2 value line is missing, the next entity's code line "0" is read as Y2. Its name, "LINE", then sits where a code belongs, which counts as damage. I expect the walk then gets back in step by skipping ahead to a later code 0, which probably drops the next, intact LINE. The LINE that was cut short has all its values, so in `passes` the condition `resyncs != check.resyncs && !complete` is false and the LINE is kept with Y2 = 0.

I plan to catch the specific pattern: the damaged code line comes right after a value "0" and holds an entity name. In that case `get_back_in_step` resumes at that name instead of scanning on. It records a lost value in `valuesLost` on the cursor, and `EntityCheck` snapshots that count so `passes` rejects the entity whether or not it is complete. If the name is EOF, the walk has to end there. I'll add a test for that LINE case: it should expect two LINEs read, one "LINE broken by damaged lines" left out, and the damaged count that the existing cases already check.